When a CSV import writes a ranges file so that the same CSV can be imported again later, some column and class names are written that the ranges file cannot hold or cannot match back. Examples are a name that contains a tab or a line break, or a chosen column whose name appears twice in the header. The failure then shows up only at the later import. Such names should be refused with a clear message at the moment the ranges file is made.

In ImportCsv, the branch that builds the ranges records the class names, sorts them and removes duplicates. Nothing checks whether those names, or the names of the chosen feature and class columns, will survive the round trip. The ranges file probably puts each name on one line with tab separators. A tab, CR or LF inside a name would then break the format. A header with two columns of the same name would make it ambiguous which column a later import means. Today the user hits this only when reusing the ranges, which is far from the cause. I want a check that runs right after the classes are deduplicated, inside that same branch, so it applies only when ranges are being produced. It throws ImportError with a message that names the offending name and the reason.

I count every header name, but I only reject duplicates among the columns actually used, meaning columns.features plus columns.classColumn. An unused duplicated column does no harm. Line-break and tab checks apply to those column names and to every class name. Tests should pin down four cases. A duplicate name on a used column is refused. A duplicate on an unused column is accepted. A tab or newline in a column name or a class value is refused. An import without ranges is unaffected.